If the X server goes away while the game is playing, or while its window and OpenGL context are still being set up, the program should not leave a long Xlib or driver message, crash, or hang. It should print one line of its own, "petalhum: lost the display", and exit at once with status 1. Users then see a clear reason, and scripts get a dependable status.

What happens now depends on where the game is when the connection breaks. By default Xlib's I/O error handler prints its own message and ends the process. The OpenGL driver may do something else if it is in the middle of a call. So the output and the status are not fixed. I want one path: catch the lost connection, write the single "petalhum: lost the display" line through the same stderr route that main already uses for failures, and exit with 1. The window must be covered as well as the frame loop. A handler set up only after the window is made would miss the case where the server dies between connecting and creating the window or context. The handler probably cannot return or unwind through Xlib, so it has to write the line and end the process itself.

The test harness needs a way to kill the server on purpose. TXServer gains a stop() that closes its own Xlib connection first. If it didn't, the test process would be the one Xlib ends. The test runs twice. One run waits for presents after pressing space and then stops the server mid-play. The other polls the trace for the "video" line, so the display is connected but the window and GL are not up yet, and stops the server there. Each run expects exit status 1 within 3 seconds and exactly that one line on stderr.